Several GUI test suites (settings, backup, reliability, report) each build the program's configuration file by hand. Every one concatenates the same [REDE], [OPCOES] and [DADOS] sections, writes them into its own temporary folder, constructs the program and shows the main window. The reliability tests also keep their own typing helper, and the backup tests their own fixed clock. Because of this duplication, a change to the configuration format or to start-up has to be repeated in each suite. I want these tests to share one way of configuring and starting the program, so each test states only what differs.

Right now the settings test's start() creates a QTemporaryDir and builds a QByteArray with CAMINHO, ORIGEM_BACKUP, DESTINO_BACKUP, the option lines and VERSAO from VersaoPrograma(). It spits that into corvantaCFG.ini, constructs a Program on the folder and shows F_Principal. openSettings queues a thenWindow callback that casts the QDialog to TF_configuracoes and then clicks SpeedButton2. The backup and reliability suites do almost the same thing. The only differences are the CAMINHO, origin and destination values, whether the window has to be exposed, and the options.

I'll move all of this into a shared test header. It will hold an ini builder with origem, destino and options setters, an object that owns the folder and the running program, and a small enum for what to wait on after showing the window. Some suites need the folder before the program starts. The backup test, for example, points its destination inside the program's own folder. So the run object must also be constructible unstarted and then started after the ini is written. The cast-and-click pattern becomes a generic inWindow helper that takes the prompter, the button and a typed callback. That covers both the settings and backup windows.

In this file, the run object replaces dir and program, ini() asks the run for its path, and start() passes the origin and destination defaults through unchanged. It waits for nothing, because these tests never waited for exposure before. cleanup resets the run instead of the program. The includes for QX, U_Principal, U_DM, ScriptedPrompter, TestDb, QApplication and QTest go away in favour of the shared header, which must then supply all of them. I'll keep Funcoes.h and IniFile.h, because read() uses ini::read.

The ini the shared builder writes has to match byte for byte what these tests wrote: CRLF line endings, section order, and VERSAO last. Otherwise the settings tests, which read keys back from the file, may behave differently. The existing settings cases should still pass unchanged, and that check is the main one for this suite.